The drink file reader has its own private windows-1252 decoder for older drink files. Other parts of the exchange code now need the same decoding, and a second copy could drift from the first. One shared windows-1252 decoder should serve every caller. Reading older drink files must behave exactly as it does today.

Right now the drink file reader holds a file-local fromWindows1252 in its anonymous helpers. It maps bytes 0x80 to 0x9F through a 32-entry table of char16_t code points, using U+FFFD for the five unassigned slots. Every other byte passes straight through as Latin-1. The reader calls it when a document's declared encoding is windows-1252, before handing the text to pugixml as UTF-8. This is a useful conversion, and keeping it private means anything else in exchange that meets windows-1252 bytes would need its own copy. Copies of a code-page table tend to drift.

I'll move the function as it is into a shared header, exchange/Windows1252.h, and include it from this file. The call site stays the same, so the function name and signature must not change. I'll check that the new implementation file is added to the build. A small test should pin down the mapping: 0x80 gives the euro sign, 0x81 gives U+FFFD, 0x9F gives Ÿ, 0xA0 and above and ASCII bytes are unchanged, and an empty input gives an empty string.